The label colons on the service settings page are ragged. The master and auto-programming dialogs have the same problem. On these parameter pages the colons should line up in a neat column, the way they do on the data pages, so the forms look consistent and are easier to scan.

Today the TService constructor calls BoldHeading on itself, computes the high-power limit, and binds its fields, such as the clone key with a 0–255 range check. Nothing touches the label layout, so each colon sits wherever its text happens to end. The data pages already have a helper for this: AlignLabelColons, which comes from DataPageSupport.h. The fix is to include that header and call AlignLabelColons(*this) right after BoldHeading, before the fields are bound. I'm reusing that helper rather than adding a separate aligner to ParamPageSupport, so both kinds of page share one behaviour.

TMaster and TAutoProg need the same include and call. TAutoProg has no BoldHeading, so the call goes at the top of its constructor body. I should check that the helper doesn't disturb the bold heading or any label without a colon. A test should open each dialog and check that the colon x-positions within a column match, and that the heading text and the field bindings stay unchanged.